On X11, leaving full screen sometimes brings the window back maximised when it should come back at its normal windowed size. Going full screen from a maximised window should leave nothing maximised behind, including when the maximise is very recent. Otherwise the user loses the windowed geometry they expect.

Right now maximise_to_fullscreen restores the windowed size, calls SDL_RestoreWindow, then goes full screen. set_fullscreen calls SDL_RestoreWindow only when SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED. That relies on SDL's view of the state. SDL skips its restore request when it has not yet heard that the window was maximised, so a fresh maximise gets through. A window manager that keeps the _NET_WM_STATE maximised atoms also hands them back when full screen ends. The fix is to ask the window manager directly, right after each SDL restore, to remove both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, whatever SDL believes. I do this with a client message to the root window and an XSync. I keep the SDL call because the helper returns early when there is no X display, so off X11 nothing changes.

If the window was never maximised, the remove request should do nothing. The request is async, so a window manager could apply it after full screen starts. I still need to check how that interacts with the restore_until patience window. A test should cover entering full screen right after a maximise and then leaving it, and the window should come back at its windowed size and unmaximised.